The fault walk in the scenario player holds only a pointer to a timeline kept on the scenario, so the scenario has to carry a derived copy of its faults. Each walk should own its timeline, so that the scenario stores just the faults as loaded and no lifetime ties are left between walk and scenario.

Today TFaultWalk stores a pointer to a const vector of TFaultChange, and nullptr means "no faults". Every access in ChangesUntil and NextChange checks for null first. The pointer refers to TScenario::FaultChanges, which LoadScenario fills by calling FaultTimeline on Faults. So the scenario holds two views of the same data, and the walk is only valid while the scenario outlives it. The player keeps a shared_ptr to a const scenario, so that holds today, but it is a fragile coupling. I'll have the walk take the vector by value and move it into a member. The default becomes an empty vector, which replaces the nullptr case, and the null checks go away. Next is still compared against size, so empty behaves as before.

The player's constructor and Connect will build the timeline with FaultTimeline(Scenario->Faults). This rebuilds it on each connect, which is cheap compared with what it removes. FaultChanges leaves TScenario, and LoadScenario stops filling it. Any other users of FaultChanges probably still need a look. Tests should pin down that a default walk returns no changes and no NextChange. They should also check that overlapping faults of one kind still count up in InForce, and that a fresh Connect replays the timeline from the start.